When a parallel chip is read, blank-checked or verified with a code file larger than the chip, the whole-chip scan stops at the device size, so the rest of the file is never looked at. We want the scan to cover the whole code file, up to the end of the buffer or image, and show what the chip really answers there, because its address lines wrap past its size. Verify with both byte lanes must then compare that extra region correctly instead of flagging false mismatches.

Right now scanPageCount takes the smallest of three page counts: the code size rounded up to pages, the device size rounded up to pages, and whole pages that fit in the limit. The device cap is why the reader, the blank check and verifyParallel never visit pages past DeviceSize. I'll drop the deviceSize parameter and keep only the code size and the limit. The limit is what actually protects the buffer, so the loop still never reads or writes past the end of CodeBuffer or the image. The read and blank-check call sites in the other files lose their DeviceSize argument. Past the chip's size the address lines wrap, so the scan simply reports whatever the chip returns there.

verifyParallel needs more care. With a single lane it still compares only up to ProgramSize, so that path stays as it is. With both lanes, compared is CodeSize and last becomes pages * 256. Those addresses can now fall past image.ProgramSize, which is presumably the device-sized part. Indexing image.bytes there assumes the image holds meaningful data, and I'm not sure it does. So for addresses below ProgramSize I'll compare against image.bytes, and above it against CodeBuffer's own bytes. Indexing CodeBuffer that far is probably fine because pages is capped by image.bytes.size() and CodeBuffer likely holds at least CodeSize bytes, but I should confirm that. A test should use a code size larger than the device size and check two things: the page count is no longer capped by the device, and a both-lane verify reports no mismatch in the wrapped region when the chip matches the buffer.